Saving a return under a name that matches an existing file except for letter case can leave two near-identical files in the folder on a case-sensitive file system. Saving should write to the file that is already there, in its existing spelling. A new name should be written in capitals.

The save-name code already filters typing through SaveNameKeyAllowed. The name someone checks or types is probably still turned into a path without looking at what the folder holds. That assumption means a case-sensitive folder can end up with two returns. I want one function, SaveFileName, that takes the checked name and the folder's entries and returns the name to write. A function over a plain list, rather than one that queries the disk itself, can be tested without files.

The rules the test should pin down are these. With no case-insensitive match, the name is written in capitals. A single match keeps its own spelling, mixed case and spaces included, as with "My Return.tax". When both "run7.tax" and "RUN7.TAX" exist, the capitalised one wins. Near misses such as "run77.tax" or "run7.tax.bak" must not match. The save path, and likely the overwrite and backup handling, still need a look to make sure they use this result.